Several DisplayPad session tests trust the fake pad to count protocol errors, yet no test shows that the fake pad actually catches a bad command. A pad that disappears mid-upload is tested on its own instead of alongside the other failed starts, and that test never checks that the owner was not told the session is ready. Many tests also spread related checks over long runs of separate assertions. The tests should prove the fake pad's check works, treat the vanishing pad as one more failed start, and group related expectations so the suite is shorter and easier to read.

The session tests repeatedly assert `pad->protocolErrors()` is 0 and conclude that the session spoke the protocol correctly. That conclusion only holds if the fake pad really counts mistakes, and nothing exercises that path. I want a small test that drives `harness.device->setOutputReport` directly, with no activation first. It should send an image command built with `DisplayPadProtocol::outputReport(DisplayPadProtocol::imageCommand(0))`, plus a second report (`hexBytes("11 80")`). The test then pins down three things: the image report is accepted with `UsbStatus::success` but ignored, the second is refused with `UsbStatus::badArgument`, and the pad ends with two protocol errors and `isActivated()` still false. A comment will say that the other tests rely on this check.

The vanishing-pad test currently sets `vanishAfterTransfers(chunksPerKey + 10)`, expects the start to fail, waits for `harness.removed` to be non-empty, and compares the failure list with "DisplayPad key 2: Image transfer failed: 0xe00002c0". That is the same shape as the cases in `FailedStartsNameTheirCause`. The table loop already checks the last failure message and can check `readyCalls` too, so I'll make the vanishing pad a case there, with -1 for reports and open attempts. The vanishing case has to be the last entry, because after it there is no pad for later cases to use. After the loop, the test waits for `harness.removed.size() == 1`, which also shows that none of the earlier failures removed the pad. I still need to confirm that the extra case leaves the existing assertions on "activation attempt 6" and the absence of "attempt 7" true. Activation probably succeeds at once in that case, but I should check.

Inside the loop I'll fold the message check and `readyCalls == 0` into one tuple comparison. That way every case, including the new one, asserts that no ready callback fired. Two cases set up both `failKeyEventReport` and `failPrepare`, and I'll join each pair with a comma so those setup lambdas become one-liners.

For the rest I'll group related checks with `std::tuple` comparisons, which keeps the failure output informative because gtest prints both tuples. The first-start test groups the two pixel checks, then transfers, protocol errors and report count. The report count needs `qsizetype(1 + 1 + 12)` so its type matches `reports().size()`. In the three-updates test, the two waits become one `ASSERT_TRUE` joined with `&&`, and the failure count and key-event mode become one tuple. In the stop test, the conditional expected list becomes `QStringList(wait == 1, "DisplayPad disconnected")`, a list of size zero or one. `seen()` and `readyCalls` become one tuple there.

The finish test currently checks that an outcome exists and has no value, waits for idle, and then waits for the image interface to close. I'll merge the outcome checks. The two waits will become a single wait for `session.use_count() == 1` and a closed image interface. My intent is to wait until the background work has probably dropped its references to the session, rather than rely on `waitUntilIdle` alone. I need to check that no other holder of the session (the test's `finish` helper, say) keeps a copy that would stop the count from reaching one.

Other files need matching edits. The LCD session tests get a similar fake-pad check and fold their vanishing pad into their failed-start test. The shared `Failures` helper can be simplified. When done, every test should still pass unchanged in meaning, and the new protocol-error test should fail if the fake pad ever stops counting.